The windowless rules tests for DKQ-Logger (status fields, edit-field ranges) also hold a settings round-trip test. It points XDG_CONFIG_HOME at a scratch directory with setenv, and that change to the test process's environment is never undone. This drags filesystem and environment state into what should be pure rule checks. I want this file to test only the rules. The check that settings land in the program's own key and not in a stray DKQ-1 file should live with the test that runs the real program.

Today the rules file has one test that does not fit. KeptInTheProgramsOwnKeyExceptTheInvalidRecordsBox builds a test::ScratchDir and calls setenv on XDG_CONFIG_HOME without restoring it. It then loads defaults, saves a LoggerFields, and checks that Veldmark/DKQ-Logger.conf exists and Veldmark/DKQ-1.conf does not. It reloads and compares each field, and expects writeInvalid to come back false. Because of this one test the file needs stdlib.h, filesystem and the sim_process support header. Every other test here is a plain in-memory check of logger_core rules.

I drop that test and its three includes, and shorten the header comment so it no longer mentions the registry key. I don't rework the test to save and restore the environment. The program-level test StartsOffscreenAndSavesItsSettingsOnSigterm already runs the real binary against a settings file and checks Divide_Files=1 after a SIGTERM. That is the natural place to also assert that Veldmark/DKQ-1.conf is never created. It exercises the real save path rather than a direct call to saveLoggerSettings.

Some coverage goes with the removed test. The program test checks the own-key file and Divide_Files, but not the full field-by-field round trip or that the invalid-records box is not persisted. I still need to look at whether other tests cover loading defaults, restoring every field and excluding writeInvalid. If nothing does, those assertions belong in a settings-specific test that isolates its environment. After the edit I'll rebuild to confirm nothing else in this file needed the removed headers.